When a conversion writes to standard output or a device and some recipes are left out for their length, the program drops a side file of their text into the current directory, named after the input (or "stdin"). A filter should not leave files behind where nobody asked for them. By default such runs should write no side file and report the titles of the recipes left out instead. Users need a way to name the side file with --left-out. Also, when a rerun leaves nothing out, a stale side file from an earlier run should be removed, unless -n is given, so it does not mislead.

Today left_out_name picks a name for every output. For a regular output file it sits beside the output with ".left-out.mxp" as the extension. For an output written in place it goes in the current directory, named after the input's file name, or "stdin". So a pipeline quietly creates a file in whatever directory it runs from. InputTap makes it worse: for any input that is not regular it copies everything into a scratch file, just in case left-out text has to be written later.

I want left_out_name to return an empty path for in-place outputs, meaning "nowhere", and ConversionSettings to carry an explicit left_out path that overrides it. With no side file, convert_file keeps the titles so the user still learns what was left out. InputTap gets told whether a copy is needed, so a pipe is only copied when there is somewhere to write the text. Another option is to keep the old default and add an opt-out. I reject it because the unasked file in the current directory is the actual complaint. The side file takes the output file's access, or the input's when the output is written in place.

For stale files: when a records run drops nothing, convert_file removes the file at the side-file name. It must not remove a directory or the input itself. Under no_clobber the file stays. I report that through FileOutcome by reusing left_out_file with dropped at 0. left_out_error is then 0 for removed, EEXIST for kept under -n, or the errno value if removal failed. Report::file then has to word these cases, and the command line parser has to supply left_out. That parsing still needs a look.

Tests should pin down several cases. Writing to standard output with long recipes creates no file in the current directory and prints the titles. --left-out writes to the named path, including from a pipe. A rerun with no drops removes an earlier side file, but keeps it under -n and reports EEXIST. A directory or the input sitting at that name is left alone.